A shell window's main frame can start loading any address a page points it at. Outside addresses are only refused once their answer arrives. The main frame should never request anything but the app's own origin, about:, data: and the app's blob: addresses, while iframes keep loading whatever their page asks for.

Right now the guard around a window's main frame depends on handlers. `decide-policy` is wired only when `on_navigation` is set, and `load-changed`/`load-failed` were tied to that same condition. Nothing stops WebKit from sending the request for an outside top-level document. I want WebKit's content blocker to refuse it before the request, with rules compiled once at startup before any window exists. The rules block every top-frame `document` and then use `ignore-previous-rules` for each allowed prefix. I keep the prefixes in one place so that `navigation_filter_lets_through` and the JSON stay in step. Each prefix is plain text, unescaped, and put behind `^` as a case-sensitive rule. The app origin carries a trailing slash, so a lookalike host that merely starts with the origin text does not match. `blob:` is allowed only for the app's origin.

The header also needs the policy error WebKit reports for a blocked load. That is 104, so the `load-failed` handling can tell a refusal apart from a real failure. This is probably why those signals are now connected unconditionally. If compiling fails, the app logs this and falls back to the later refusal.

Tests should pin down the following. Each allowed prefix passes, while a different scheme, a lookalike origin, an upper-cased origin and another origin's `blob:` are refused. The rules string should be valid JSON that mirrors the prefixes.